The JSON reader test file doesn't match the project's formatting conventions. One include is out of alphabetical order: compute_config.h comes after json/reader.h. Two test expectations go past the line length the formatter enforces. The same kind of drift is being cleaned up in other model and test sources. I'd like this file brought into line with what the formatter produces, without changing any test inputs or expected messages. That way a formatting check stays clean and later edits don't pick up unrelated whitespace noise.

This is a formatting-only pass over the JSON reader tests. The include block lists decode.h, then json/reader.h, then compute_config.h, which isn't sorted. I'll move compute_config.h to the top of the kavelo/models group so the order is compute_config, decode, json/reader, page. None of these headers should depend on being included in a given order, so reordering shouldn't change the build, but I'll compile to confirm.

Two lines are too long. The first is the syntax-error table entry for a document followed by an extra `{}`, which expects "trailing characters at line 1 column 64". The second is the EXPECT_EQ in StringsAreDecodedAndChecked for a raw newline inside a string, which expects the control character message at line 2 column 0. In both I'll wrap only after the comma separating the input from the expected text. The neighbouring table entry that expects column 65 already breaks the same way, so I'll follow its layout. The literals themselves have to stay byte-for-byte identical, including the escaped backslashes in `\\u0000-\\u001F`, because the tests compare exact positions and message text.

Other files are getting the same treatment: sorted includes and enum member arrays and record field tuples reflowed. I'll keep this file consistent with them rather than hand-tune a different wrapping style. Nothing new needs testing here. The existing assertions should still pass unchanged, and the formatter should report no further diffs for this file.